A hostile skin can name files with backslash-separated paths. Today the fake file system treats '\' as an ordinary character, so such paths are never resolved and the test that checks nothing outside "/clock" gets opened can miss escapes. Both separators should be honoured, and the check should still hold.

The fake file system splits paths on '/' only, using path.find('/', start). A name like "..\..\etc" therefore stays one component. It is never treated as a parent step, and the test for hostile skins never sees the escape that a real file system might allow. I want the fake to split on either separator, using find_first_of("/\\", ...). That way ".." components joined with backslashes are resolved and recorded like slash-separated ones. I am updating the class comment to say that '\' is taken too.

With that, files.Opened may hold paths that still contain backslashes. In HostileSkinTest the loop takes each path by const reference and checks it against "/clock", "/clock/", ".." and "etc". I am changing the loop to copy each path and replace every '\' with '/' before the checks, which needs <algorithm> for std::replace. Then a backslash-joined path under /clock still passes, and one that points elsewhere still fails the prefix check. The hostile skin cases probably need a parameter that uses backslashes, and I still need to check that.